The skin panel ignores the loaded skin and always paints its built-in default look. The rest of the skinned UI follows the skin, so the panel stands out. It should take its frame, background, caption area and caption alignment from the skin's panel section. A rolled-up panel must still collapse to its caption height.

Today TbsSkinPanel only has DrawDefault. CaptionRect returns a strip of FDefaultCaptionHeight when FCaptionMode is on, PanelClientRect insets by the border and caption, and DrawCaptionText always aligns by FDefaultAlignment. Like the button, combo and list box, the panel needs LoadSkinItem, ForgetSkinItem, ApplySkin and DrawSkinned overrides. It also needs an optional FSkin holding a copy of the panel section, filled in on load and reset when the skin is dropped. When FSkin is set and the picture is ready, CaptionRect and PanelClientRect should come from the skin geometry. DrawSkinned should fall back to DrawDefault otherwise.

DrawCaptionText takes the alignment as a parameter, so the skin can supply its own while the default path keeps passing FDefaultAlignment. I'll add end ellipsis, since a skinned caption rect can be narrow. Rolling up has to use the skinned caption bottom, and ApplySkin must resize an already rolled-up panel to the new caption height, then Realign. A test should pin down the rolled-up height under a skin, the fallback with no skin, and the empty caption rect a skin can specify.